The login dialog's user list should be ordered the way a list box orders names: alphabetically, ignoring case. With a mix like "zed", "Demo", "bob" and "admin", a capitalised name must not jump ahead of lower-case ones. The first name in that order should be preselected and become the login's user name. Users expect this order and look for their names in it.

The login test only writes two lower-case users, "zed" and "anna", and checks that "anna" comes first and is preselected. That pins down sorting, but not how case is handled. A plain byte-wise sort would give the same result there. With such a sort, a name like "Demo" would land before "admin" and "bob". I still need to check how CLoginDlg fills userBox. If it compares names case-sensitively, the comparison has to fold case, the way a sorted list box would. It must still show each name exactly as it is stored. I would rather make the ordering explicit than lean on the combo box's own insert policy, since that is easy to lose when the widget is rebuilt.

The test should write four users in scrambled order, mixing case: "zed", "Demo", "bob", "admin". It should compare the whole listed sequence against admin, bob, Demo, zed, so it catches both ordering and casing. It should also check that currentText() and userName() both report "admin", which ties preselection to the sorted first entry rather than the file's first line. The language and title checks stay as they are. Separately, startup now stops early with status 1 when the user file exists but cannot be read. That is covered in its own test.